Some test sources no longer match the project's formatting style. In the UTF-8 repair test, the "well formed" case sits on one line that is too long. These files should be brought back in line with the formatter so formatting checks pass and later edits show only real changes.

The case table in the UTF-8 repair test lists rows of description, input bytes and expected output. Each row is checked with EXPECT_EQ on zzcrash_utf8_repaired. The "well formed" row puts all three fields on one line. Because the input and expected strings are the same long escaped literal, that line runs well past the column limit the formatter probably enforces. The fix is to wrap the row so the expected string starts on its own line, aligned under the first field, the same way the formatter wraps braced initializers.

I am not changing any bytes. The escaped sequences must stay exactly as they are, because this case checks that well-formed text passes through unchanged. I am not moving that case into a helper or a named constant either, so the table stays uniform with its other rows. Related test files need the same formatter pass: include ordering and rewrapped JSON initializers and tables. Those edits are layout only too, so the existing tests still pin the behaviour and no new test is needed.